The multicast table pages all get their list-view, details, tabs, buttons and status-area scaffolding from the `TablePageLayout` class. That class is included through a header called `page_parts.h`, and every constructor keeps the object in a local named `parts`. Both names are out of step with the class. Someone reading a page has to map "parts" to `TablePageLayout` by hand, and someone searching for the class by file name will not find it. I want the header named after the class and the local variables named to match, across every page that uses it. Nothing the user sees should change.

Today this Multicast Filter Information form includes `features/multicast/page_parts.h`. Its constructor creates a `TablePageLayout` named `parts` and uses it for the whole page setup:
- the list view,
- the details grid that `AddStaticAddressEditors` fills,
- the "Egress Ports" tab,
- the samples count,
- the Refresh, Add, Set, Delete and Close buttons,
- and finally `SetStatusTarget(binding_)`.

The same pattern appears in the unicast filter form, the forward-ports page, the Tp group form, the snooped groups page and the IGMP multicast VLAN form. The problem is purely one of naming. The type is already `TablePageLayout`, but the file and the locals still say "parts". That reads as if they were a loose set of helpers rather than one object that owns the page's layout.

I could rename only the local variables and leave the header alone, or the other way round. Either way a mismatch would remain, so I am doing both together. I am keeping the class name as it is. It already describes what the object does, and every call site uses it, so renaming it would touch far more code for no gain.

This rename is mechanical but has to be complete:
- Every includer of the old header has to switch to the new path in the same step, or the build breaks.
- The header file itself has to move, along with any build-system source list that names it. I still need to check that list and any other includers outside these pages.
- In each constructor, every use of the local has to follow the new name, including the trailing `SetStatusTarget` call that sits after the binding is created.

Nothing else in the calls may change. The object-name strings such as "LV_dot1qStaticMulticastEntry", "PageControl1", "AddBtn" and "CloseBtn" stay identical. So do the `MessageArea` choice per page, the button captions and the click handlers. Those strings are probably used for lookup or for restoring state, so any slip there would be a real regression.

Verification comes down to a clean build plus a grep confirming that no reference to the old header remains. If there is a UI smoke test that opens these pages, it should still find each named widget. The layout should look the same as before, with the list on top, then details and tabs, then count and buttons. The status messages should still reach the memo or status bar each page asked for.